Switching languages makes memory grow. Each switch keeps the string table it replaces, and with large language files the process grows by tens of megabytes per switch. Replaced tables should be given back, but every string that Localize has already returned must stay valid until the module unloads.

Localize promises that its result stays valid until the module unloads, across language changes. Today that promise seems to rest on never freeing a table: PublishStringTable puts the new table in force, and the old one has to stay alive because callers may still hold pointers into its strings. Freeing the old table as things stand would leave those pointers dangling. So I want Localize to hand out a translation from a separate store that keeps each text once and lives as long as the module. With that in place, no table needs to outlive its replacement. The store stays bounded by distinct texts handed out, not by the number of switches.

Freeing still has to wait until no concurrent Localize is reading the old table. PublishStringTable runs under languageMutex, but readers probably don't take it. So the hand-over needs some way to know when readers are done, and the header comments should state this contract. A test should switch between two large files repeatedly and check that committed memory stays roughly flat. It should also check that translations still resolve correctly after each switch.